When str output is requested with sort_keys or indent, any non-tiny document goes through the bytes writer and is then decoded. It should instead build the str directly, as compact str output already does, so that these calls stop paying for a UTF-8 round trip. Results and errors must stay identical to the bytes path.

Today dumps_str_document sends every non-tiny value that is sorted or indented to serialize_sorted_or_indented with output_kind_str. That call writes UTF-8 bytes and decodes them. The compact str path avoids this cost by deferring non-ASCII strings and splicing them in later. I want the sorted/indented walk to use that same mechanism through a new serialize_sorted_or_indented_to_str. The splice side needs its own work for this. With indent, the skeleton is laid out again, so each deferred string needs a marker byte in its empty quotes. That lets find_markers locate the string again afterwards, and splice then skips the marker.

There is one case I keep on the old path: sort_keys together with non_str_keys. Those keys are reordered by their written text, and a deferred string leaves that text empty, so the sort would be wrong.

The bytes path also raises UnicodeEncodeError for lone surrogates. To keep that behaviour, the str walk under sort or indent must refuse surrogates as well.

Tests should pin down several things. Output must equal the decoded bytes result for non-ASCII keys and values, both sorted and indented. The non-str-key sorting must still come out right. A surrogate must raise the same error as in bytes output.